When a host answers with 429 or otherwise gets slowed, the progress line for an entry still shows only percentage, number and URL, in the window and on the command line. Users cannot tell that an entry is crawling because its host is being throttled. The progress line should show when the current entry's host is slowed and how many requests it takes at once, and it should drop that mark once the slowing ends.

Right now TRunSession keeps only m_entryNo from OnBeforeExectuteOneEntry. The main window and the command line each build the line with the static ProgressText from the signal's arguments. That line is fixed when the entry starts, and nothing ties it to the browser's host limits. To add the slowed mark, the session needs to remember the entry's URL and count as well. It can then produce one line for both front ends: ProgressText plus SlowedHostMark of a SlowedLimit that asks m_browser->SlowedLimit for the current URL. SlowedLimit returns 0 when there is no browser or no URL yet. The browser side probably returns 0 outside a run, which also clears the mark after the run ends.

The new fields are reset at run start next to m_entryNo, so a new run does not carry over the last URL. Slowing can begin or end while an entry is under way, so the window should refresh the line on its status tick, but only when the text actually changes, so the cursor does not jump. The terminal status line appends the mark too. A test runs a list of ok, busy (429 with Retry-After 60), ok again on the same host, then another host. It expects the mark only on the third line ("2 at once") and a plain line after the run.